The test driver's wait-until helper drains every queued message before checking its condition. By then later messages have already run, so a test cannot observe the state at the moment the condition first holds. The wait should check the condition after each single message.

Today PumpUntil calls Pump, which loops PeekMessageW with PM_REMOVE until the queue is empty. Each message goes through PreTranslateMessage and then, unless that handled it, TranslateMessage/DispatchMessageW. Only after all of that is `done` asked. If a test waits for something that one message causes and the very next message undoes or moves past, the test sees the later state. Pump's loop also holds the per-message logic inline, so nothing else can take one step.

I'll split the single-message step out into PumpOne, which returns false when nothing is waiting. Pump becomes a loop over it. PumpUntil asks `done` first, then pumps one message and loops. It only checks the deadline and sleeps when the queue is empty. So a condition already true returns at once without pumping, and a queue that never empties never hits the deadline check. That is acceptable for tests, but worth noting. The header comments need updating. A test should pin down that `done` sees the state between two posted messages.